Beekeepers cannot print the register of veterinary medicines for a year. The toolbar's export menu should offer that register for each year with treatments, shown the same way a journal page is: through print preview with the chosen printer and a save-as-PDF option. This matters because the register is a record keepers have to keep.

Today PrintJournalPage asks the page for its printable content. It builds a CPrintSheets from that content, opens a CPrintJob titled with the content's title, sets the printer from the combo_printer registry value, and starts the preview with the localized PDF strings. All of that is bound to an IViewJournal page. The medicines register is not a journal page. It will be printed from the export command by year, so it needs the same preview path without a page. Rather than copy the job setup into a second place, I split the tail into a function that takes any IPrintablePage and the parent window. PrintJournalPage then calls it with the content it gets from PrintablePage().

PrintJournalPage used to keep that content in a local unique_ptr. Now the temporary is dereferenced inline, and it lives until the call ends, which covers the whole preview. The new function looks up the language manager itself. The early exit for pages that cannot print and its message box stay as they are. The header needs the new declaration so the register printing code can use it.

A test should check that a journal page still previews with the saved printer, and that any IPrintablePage goes through the same preview with its own title.